Writing a breakpoint builds the entire JSON document as one string before it goes to disk. Along the way it also makes intermediate strings that concatenate every master's block results, net results and checksums. With large stored results, the process briefly holds several extra full copies of data it already keeps. This raises peak memory at every periodic breakpoint write. Breakpoints should be written without making a second copy of the stored result texts. The file content should stay byte-for-byte the same: same member order, same separators. The atomic replace-on-write behaviour should stay as it is.

Today `problem_manager::write_breakpoint` first merges `stored_results` with `finished_results` into a name-ordered map. Finished masters override stored ones there. It then appends each master's `blocks`, `nets` and quoted checksum into three strings called `blocks`, `nets` and `checksums`. Next it concatenates everything into `text`, with the members in key order, and hands `text` to `sea::replace_file`. The result texts are the bulk of the document, and each one gets copied at least twice: once into the per-member accumulator and once into `text`. Concatenating temporaries like `(blocks.empty() ? "" : ",") + key + m->blocks` probably makes still more short-lived copies.

The document is only ever written out in sequence, so it never needs to exist as one buffer. My plan is to change `replace_file` to take a vector of `std::string_view` pieces and write them one after another into the temporary file. That also means `write_all` has to accept a `string_view`. The rest of `replace_file` stays as it is: unlink the old temporary, open with `O_EXCL|O_NOFOLLOW`, sync, and rename over the path. So the promise that the path holds either the old content or all of the new one still holds. The loop stops at the first failure, so errno reporting keeps working. A streaming callback or an `iovec`/`writev` interface would also work. A vector of views is the simplest choice, though, and it keeps the test hook that kills the process in the middle of a write meaningful. Other callers of `replace_file` with a single string will need to wrap it; I still need to check whether any exist.

Views must point at storage that outlives the call, and that is the main hazard. The stored texts are fine because they live in the masters. But the quoted map keys and quoted checksums are computed values. I will keep them in vectors, `keys` and `checksums`, built in full before any view is taken, so the vectors never reallocate while views into them exist. The fixed scalar parts (`head`, `digest`, `totals`, `end`) become named locals for the same reason. A temporary `json_text(...)` result must never be pushed straight into `pieces`. In the same spirit, the lambdas that pick a value return `const std::string&` explicitly, so a copy can't slip in and dangle.

One helper, `put_object`, writes the three per-master objects by walking `masters` in the same order as `keys` and `checksums` and skipping empty values. The separator only turns into "," after the first member that gets written, which matches the old "blocks.empty() ? "" : ","" rule. An empty checksum stays empty instead of becoming `""` in JSON, so it is skipped as before. The member order must stay accuracy, block_results, casefile_md5, net_results, nhops, nwalks, results_md5, run_options, seed_counter, ending with "}\n". The leading commas now move into the member-name pieces.

Edge cases: with no masters at all, each object comes out as "{}". A master that has blocks but no nets appears in `block_results` but not in `net_results`. And `i` is incremented before the `continue`, so the `keys` index stays aligned even when values are skipped.

For tests, I want to pin down that the written file is byte-identical to what the old concatenation produced. That covers a mix of finished and stored masters, including ones with empty blocks, nets or checksum, plus the zero-master case. I also want to check that a kill in the middle of a write, through the existing hook, still leaves the old file whole now that writing happens over several pieces. Finally, a failing write on a later piece should still remove the temporary and return its errno.